The theme detail screen tests no longer build. The theme, market, headline and core classes have moved into module namespaces with descriptive names, and the old QVN-style and unprefixed names are gone. This suite still uses the old names for the screen, its view model, chart, chart layout, driven-event cell, article screen, block-members screen, stock and headline records, the real-time store, the screen factory and the settings store. It should compile against the current names and check exactly the same behaviour. Its include list should also be in alphabetical order, as the sibling test files now keep theirs.

This suite builds a theme screen over a plain root and checks several things: the order of its gateway requests, its chart scales, its member rows, its driven-event cells and the article they open, what happens on taps, cancelling when the screen goes away, and that two stacked theme screens keep their data apart. Its includes already point at headers such as ThemeScreen.h, ThemeChartView.h and EventArticleScreen.h. The code, though, still uses QVNThemeDetailVC, QVNThemePowerLineView, QVNThemePowerLayout, QVNDrivenEventCell, QVNThemeWebVC, QVNBlockComponentVC, QVNGatewayStockModel, QVNHeadLineNewsModel, QVNPowerModel and QVNWebSocketManager. It also uses the bare ScreenFactory and CustomUserDefault. The production side now defines themes::ThemeScreen, built on core::BaseListScreen, so none of those old names resolve.

The fix is a mechanical rename, with only the include order otherwise touched. The mapping is as follows. The screen becomes themes::ThemeScreen, and its view model becomes themes::ThemeDetailViewModel. The chart and its layout become themes::ThemeChartView and themes::ThemeChartLayout. The cell becomes themes::DrivenEventCell, and the article screen becomes themes::EventArticleScreen. The members screen becomes market::BlockMembersScreen. The records become core::StockQuoteRecord, headlines::HeadlineRecord and core::InfluenceRecord. The socket manager becomes core::MarketDataStore, the factory becomes core::ScreenFactory, and the token removal moves to core::SettingsStore. While I am in the includes I will sort the Themes block alphabetically, which the market and headline test files also get.

I could put aliases for the old names in a shared header, or add using-directives at the top of the test. Either would shrink the edit, but both would keep the old vocabulary alive in the one place that should prove the new names work. The neighbouring suites spell the namespaces out in full, so I do the same here. That keeps it clear which module each type comes from, for example market::BlockMembersScreen showing up inside a themes test.

Member functions and statics keep their present names. These include setSCode, setSName, powerLineView, displayCode, pageHtml, dayText, shareManager, viewModel, capitalDataSource and the pager and index-maker setters on the factory. Renaming them is a separate job, and changing them here would hide any behaviour drift inside a rename. The qualified free helper expectShowsTheme also changes its parameter type, but it keeps its name and its checks.

A few points need checking once the rename is done. The QVariant reads with value<core::StockQuoteRecord>() probably only work if the metatype declaration moved along with the type, so that needs a look. The same goes for qobject_cast on themes::DrivenEventCell, themes::EventArticleScreen and market::BlockMembersScreen, which needs those classes to still carry their meta-object after moving into a namespace. If either is missing, the row-order and tap checks would refuse to build rather than fail. fnd::mapModel<headlines::HeadlineRecord> likewise depends on the record's mapping having moved with it. The std::weak_ptr and std::shared_ptr holders of the view model must also name the namespaced type, so that the release check still tracks the same object.

The tests should pin down that nothing observable changed. The same frame paths and qids go out in the same order, such as the kline request with qid 30 and the cancel for qid 22. The six members come out largest change first, and a block without members asks for no quotes. The day texts and the escaped article HTML stay the same. Going away cancels only what this screen still owns and lets go of the view model. Every expectation stays exactly as it is, so a green run after the rename shows the move was behaviour-neutral.